The benchmark programs repeat the same small helpers in several places. This file and another benchmark each define their own monotonic wall clock reading. The unbeatable high-score value, the score no game reaches so that every game ends on the table without a name prompt, is written as the literal "99999999" in an entry string here, while a separate benchmark keeps its own constant for it. Both should come from one shared definition in the common benchmark setup, so the copies cannot drift apart. Measured behaviour and the tables that get written should stay the same.

This file has its own WallSeconds, which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. CoreShareOver uses it three times: it takes the start time, waits out each one-second step in 20 ms sleeps, and divides the process's CPU seconds by the elapsed wall time. Another benchmark defines an identical SecondsNow. The unbeatable table entry is the constant UNBEATABLE_ENTRY, "Ada\n5\n99999999\n". Its score is typed out as text, while the in-process benchmark has a uint32_t UNBEATABLE_SCORE with the same value.

I'll move SecondsNow into the shared setup source, declare it in the setup header next to ResidentKilobytes, and move UNBEATABLE_SCORE into that header as a uint32_t constant. Here, CoreShareOver switches to SecondsNow, and WallSeconds and the include of time.h go away. WriteUnbeatableTables formats the entry with snprintf("%u") from the shared constant into a 64-byte buffer and appends it HIGH_SCORE_ENTRIES times after OPTIONS_LINES. The buffer easily holds "Ada\n5\n" plus eight digits. I could keep a string constant beside a numeric one, but that brings back the same duplication. Formatting from the number keeps a single source. The shared header also needs stdint.h for the constant's type.

The other files need matching edits. The floor benchmark loses its copy of SecondsNow, and the in-process benchmark drops its own UNBEATABLE_SCORE. I should check that this file already includes the setup header, since the new names come from there. A check should confirm that the options file written is byte-for-byte the same as before, with 40 entries each reading "Ada", "5", "99999999", and that the core-share figures still come from a monotonic clock.